Several Linux platform test files each define their own private scratch-directory helper for building fake /proc and /sys trees. The network, disk and Wi-Fi tests have drifted apart in naming, cleanup behaviour and how unique paths are made. The tests should share one scratch-root helper, so fake filesystems are built the same way everywhere and fixes land in one place.

This network interface test file defines a local ScratchRoot in its anonymous namespace. It creates a directory under the temp path named from the pid and a static counter, removes it in the destructor, and offers write, link, str and path. The disk test has almost the same class with a different prefix, with disk-specific methods in place of write and link. The Wi-Fi test builds its name from std::random_device, exposes root() rather than str(), and removes the tree with an error_code so cleanup cannot throw. Three copies mean three behaviours to keep in step. I'm moving to one shared orb::testing::ScratchRoot in a fakes header. Here I include it, add a using-declaration, and delete the local class. The callers keep using write, link, str and path, so the tests should compile as they are, if the shared class keeps those names.

The domain-specific helpers don't belong in the shared type. The disk test's addDisks/useRoot and the Wi-Fi test's addInterface become free functions that take a ScratchRoot&. The Wi-Fi call sites switch from root() to str(). The shared type still needs directory names that stay unique across fixtures and processes, and a destructor that doesn't throw. The existing tests are the check that nothing changed.